ShowState has become one flat bag of fields. Settings read from the settings file, program lists such as SetList, Sparks and CameraPositionList, progress-bar flags and loop timers all sit side by side. That makes it hard to see which code touches which concern. The fields should be grouped by purpose, with user settings such as textureQuality living together. The picture-scaling test should follow the new layout and still check that the texture size limit comes out the same for every quality input.

Today the picture-scaling test builds a ShowState and writes `state.textureQuality` directly before calling TextureSizeLimit. TextureSizeLimit reads `state.textureQuality` when the quality argument is negative or NaN. Otherwise it uses the truncated quality and caps the steps at kMaxQualitySteps, and the limit starts from 64. Settings now move into their own group on ShowState, reached as `show.settings`, so the bare field no longer exists and this test would stop compiling. The function itself changes to read `show.settings.textureQuality`. The test has to follow that, and I also rename the local to `show` so it matches the parameter name and the settings tests.

I keep every expectation exactly as it is, because the regrouping should not change behaviour. With quality 4 and an argument of -1, NaN or 4.9, the limit is 1024. An argument of 0 gives 64 and 5 gives 2048. An argument of 1e30 gives 1<<30, which is the cap that prevents overflow. A setting of 0 falls back to 64 and a setting of 6 gives 4096. These cases together confirm the fallback still reads the moved field and the clamping is untouched.

Other code has to move with this. The settings tests use `show.settings.*`, the ShowState construction test checks `program`, `settings` and `progressBar`, the folder-loader tests use `road` and `loop`, and the shape test reads `program.CameraPositionList`. Any remaining direct uses of the old flat fields probably still need a search across the project. This should be a pure rename with no behavioural edits slipped in.